The encoder probe tests have grown large and overlap. Several table rows in the lengths-and-rates test check things other tests already touch, and the fallback from an unusable average frame rate to the stream's nominal rate has no test of its own. I want the probe tests trimmed to fewer, denser cases. The cover-picture test should also prove that a rate of "0/0" on the real video stream is replaced by its nominal rate. The suite should stay quick to read and run while still covering the behaviour that matters.

Right now LengthsRatesAndTheirTrust builds a table of stream and format JSON. One row is a Matroska file whose video has avg_frame_rate "0/0", r_frame_rate "24/1" and a start_time of 0.5 against a file duration of 3.0. That row expects a length of 2.5 and a rate of 24/1. A further row is an mpegts stream with no length at all, expecting -1 and trust 0. The cover-picture test gives the real 720×576 stream a clean "25/1" average rate, so it never exercises a rate fallback. It checks width, pixel aspect, sample rate and channels.

I want to drop both rows and let the cover-picture test carry the rate fallback. The real stream's average rate becomes "0/0" with r_frame_rate "24/1", and the test asserts that frameRate is 24/1. That is a stronger check than the Matroska row. The attached picture comes first and has no rate. So the assertion also shows that the rate comes from the chosen stream, alongside the skipped zero sample rate and the "0:1" aspect. I rename the test so its name says values are replaced as well as skipped.

The open question is the start-time adjustment of the container length. Once the Matroska row is gone, I need to confirm that another case still covers it. If none does, I should keep a row for it. The length −1 with trust 0 for mpegts probably overlaps the remaining −1 row, but I should check. The test that stays must pin down the 24/1 result from "0/0" plus a nominal rate. The neighbouring command-line, mapping and process tests are being folded in the same spirit, so the whole suite shrinks consistently.